Evaluating the even-degree spherical harmonic basis up to a maximum order is done one degree block at a time, so every direction repeats the same shared work once per degree. I want all blocks evaluated in a single call into one flat output, with results bit-for-bit identical to the per-degree blocks so downstream fits do not change.

Today each degree block comes from brainsuite_sh_block(l, phi, theta), and the caller places it in a flat coefficient vector at sh_block_offset(l). Filling every even degree up to 8 probably means redoing the angle-dependent trigonometric terms in each call. I'll add an evaluator built once for a maximum order. It exposes size() and trig_size() and fills a caller-supplied trig scratch buffer and output span, so the hot loop does not allocate. A faster recurrence that reorders the floating-point operations would be tempting. But then the results would drift slightly from the single-block path, and reconstructions that rely on it would quietly differ. So the batched path has to compute every term in the same order as the per-degree code.

The test needs to pin exact equality with EXPECT_EQ, not a tolerance. It should check that order 8 gives 45 coefficients and compare every block at its offset. The directions should cover a negative phi, the poles theta = 0 and theta = M_PI where the sine term vanishes, and a couple of generic angles.